When a scripted run ends by pressing Escape, the frame log's last frame depends on how busy the machine is, because the window's close reaches the game loop only after a varying number of frames. Runs of one script, even several run side by side, should write identical logs that end at the frame of the step that pressed Escape. Without that, scripted replays cannot be compared.

Today, a scripted key going down while no dialog is capturing input becomes a WM_KEYDOWN on the main queue. For Escape, that eventually closes the window. Meanwhile the game loop keeps calling SceneMgr.Frame() until it returns 0, so how many frames pass depends on scheduling. I want the script side to note, in an atomic, when it posts Escape as the window's key message. The game loop then asks for that and posts the close request itself at the next check. That also covers the case where the close met a modal display, which the window ends first. I would rather not make the window's close path deterministic, because its timing is in the main thread's hands.

In the same header I also want a query for whether a script was loaded and parsed. The dialogs' nested loop can then keep its 1 ms waits for scripted runs, since the dialogs step the script once a pass. Unscripted runs can wait on window events for up to the idle bound. A test should start four runs of one Meadow script ending in Escape. It should check that the last frame is 343 and that all four logs are identical byte for byte.